The language check catches English literals shown on screen, but not those a user error carries. The guard shows an error's text unchanged, so a literal thrown in UserError or a class derived from it, or handed to a helper that throws one, reaches a German or Russian user in English. The check should fail on such literals unless they are translated at the throw or listed as English by design.

Today the scan header gathers only `translated` and `shown` texts and the `wrappers` that pass a parameter to translation. Nothing looks inside error constructors. Error classes are many and are found by derivation from UserError. Local helpers and named lambdas such as `fail` also pass a parameter into such a constructor. So a fixed list of names will not do. The scan has to learn the error classes and the throwers much as it learns wrappers. I am adding to `Scan` a `thrown` list, an `errorClasses` set (so QSet is needed) and a `Throwers` map from name to a 32-bit mask, one bit per text parameter.

A literal inside a translating call within the constructor's arguments still counts as translated, not thrown. A thrown literal must be listed as English by design even if it is translated somewhere else, because the text is shown exactly as thrown. The check tool needs a fault message for this, and its usage comment needs updating. A test should pin down that platform errors, such as a closed table, bad cipher hex or an HTTP 404, come out in the table's language with placeholders filled.